Nearly every control kind's create routine repeats the same steps: read the kind data record, return null if it does not read, build the widget, place it at the requested geometry. This duplication invites drift between kinds. The kinds should share that behaviour, and what each one creates must stay the same.

Today the header offers ReadRequestData, which only wraps forms::ReadKindData on request.kindData. Each kind's Create then repeats the same sequence: bail out with nullptr on a missing record, construct its widget, call setGeometry(request.geometry), and return it. The picture box, radio button, combo box, group box, label, button and tab control kinds all do this. So do the extended timer, trans label and hyper linker kinds, which call ReadKindData directly. I will replace the thin reader with a template that takes the data type and a callable building the widget from the read record. The template handles the null check and the placement. Each kind keeps only its own constructor call, passed as a lambda that captures the request for parent and address.

The edit box is the exception. It adjusts the geometry before placing the control, so it cannot use the shared placement and should call ReadKindData itself. Its behaviour must not change. With ReadRequestData gone, I need to look for any other callers. A test should pin down two things for a sample of kinds: an unreadable record still yields nullptr, and a readable one yields a widget at exactly request.geometry.